The command-line tools and the benchmark name their constants in a different style from the rest of the code. The help text, usage hints and counts use a k-prefix while everything around them is lower snake_case. The whole project should follow one naming style for these constants. The adapter's entry point should also include the header for the server code it actually drives, not only the protocol one. Help output, error messages and exit codes must not change.

Today the adapter's main prints kHelp to stdout and returns 0 on --help or -h. On a mistake such as "no --device given" it prints "tovix-adapter: " and the mistake, then kUsageHint, to stderr and returns 2. Both constants sit in an anonymous namespace, so renaming them to help_text and usage_hint touches only this file and cannot clash at link time. The same pair exists in the tovix main, kHelp alone in the tovix-sim main, and the benchmark has kDevices and kPhases. I am renaming all of them together (device_count, phase_count), so no k-prefix is left half-converted. I could instead move the rest of the code to the k-style, but that means renaming far more and goes against the prevailing snake_case. The string contents stay byte-for-byte identical, and so do the format strings around them.

The adapter's main currently includes adapter_protocol.h. What it needs is the server side, so I am pointing it at adapter_server.h. That header probably pulls in the protocol header itself, but I still need to confirm the build gets every declaration main uses and that nothing else relied on the old include. I also need to grep for any remaining kHelp or kUsageHint references. A test should pin that --help and --version output and the usage hint on a missing --device are unchanged, with exit codes 0 and 2 as before.